A batch import of a large text or CSV file into a new series uses far more memory than it needs. Today every point read is held as a full point record, through filtering and scaling and into the series, before the document is written. With a million points that is on the order of 100 MB, while only three coordinates per point really need to be kept. The command should run in memory that follows the coordinates kept, and it must still write exactly the same file as it does today.

Today RunImport fills a std::vector<DotValue> in one of three ways: CollectCsvPoints for CSV, CollectPoints when the first read already holds the whole file, and otherwise CollectPointsFromFile. It then passes that vector to FilterAndScale and moves it into CreateImportedSeries, so the series owns every record when doc.Save writes it out. For a CSV import the file's text also stays in memory until the function returns, even though it is no longer needed once the points are collected.

My plan is to hold only coordinates, as XyzValue, from reading to saving. The file and CSV collectors, RangeOf and FilterAndScale become templates over the record type, the collectors with DotValue as the default where the wizard and the tests still use it. The series is then created empty by a new CreateStreamedImportSeries, and Save receives the series together with the kept coordinates, so records are made only while the document is written. The other approach would be to shrink DotValue itself, but that would touch every series and the file format. Streaming keeps both untouched. In the CSV branch I swap the text away as soon as it is parsed. The first.complete branch still goes through CollectPoints and copies x, y and z out of it. That is a passing cost only, since its lines are already held in memory.

The risk is that the streamed file differs from the usual one. The outline has to be taken through the final scales, bounds have to be widened for the markers, and empty objects other than the new series have to be purged. The test should compare the saved bytes of the streamed path against the path where the series holds its records. It should cover NaN, infinities, negative zero and extreme values, a logarithmic X axis, a series before the new one, an empty series that is purged, and axes fitted to the points. It should also confirm that the coordinates collected match the records and that the import reports are the same.